The scan engine currently knows FAT and exFAT by name. It declares their search, properties and analyser factories itself, and it hard-codes names such as "EXFAT". The FAT analyser joins volume enumeration through a static initializer. Adding or dropping a file system means editing the engine. Each file-system library should instead describe everything it offers in one registration that is made at start-up. The engine could then treat all file systems uniformly.

Today the exFAT factories file provides free functions, CreateExFatQuickSearch, CreateExFatCompleteSearch, CreateExFatFileProperties and CreateExFatVolumeAnalyzer, and the engine header declares them, so the engine is bound to them by name. The properties name is a literal "EXFAT". FAT does something similar, except that its analyser registers itself from a static object. That only works when the library's object file is linked and initialised, and it cannot be controlled from tests. I want the engine to hold a table of plug-in rows instead. Each library fills one row: its name, fs codes, properties kind, analyser slot, volume analyzer factory, boot-sector classifier, quick and deep search factories, properties loader and folder-properties factory. The program registers every row from a single place above the engine.

For exFAT I add a RegisterExFatPlugin that fills the row with kFsExFat and kPropertiesExFat. The folder-properties factory has to match the shared signature (u32, const char*), so a small lambda drops the code. The loader is also wrapped in a lambda. The deep search stays as the null-returning factory, which leaves exFAT out of the complete scan. The properties name comes from FileSystemTypeName(kFsExFat) instead of a literal, which still needs to be confirmed as "EXFAT". The engine header loses the FAT/exFAT declarations. The recycle-bin helpers also leave it and probably need a new home. The code that calls these functions must switch to the table. A test should register the exFAT row and check that lookup by kFsExFat finds it. It should also check the properties kind and that registering the same name again replaces the row rather than duplicating it.